The plausibility checks look at one eye at a time. When the other eye of the same patient has been measured, nothing flags a large difference between the two eyes in axial length, mean K or lens power, although such a difference is a usual reason to measure again. Both the window and the command-line calculator should compare the two eyes, with the calculator taking the other eye's values through `--other-al`, `--other-k1` and `--other-k2`. Lens powers should be compared only when they come from the same formula and lens constant. Each finding should name the other eye's value and the date it was taken.

Today `runChecks` sees only this eye's values. It checks each K, the axial length and its readings, the lens thickness and the formula spread, each against a row in `kCheckLimits` with its source. No rule relates this eye to the other one. The table is the single place for limits, and `EveryRuleHasOneLimitWithItsSource` requires exactly one row per `CheckRule`. So the cross-eye comparison belongs there as three new rules: `OtherEyeAl` at 0.30 mm, `OtherEyeMeanK` at 1.00 D and `OtherEyePower` at 1.00 D. Each is a LookAgain limit with an upper bound only. That test's rule list has to grow by the three rules, or the size check fails.

`CheckInputs` gains this eye's code, its PC-IOL power, and the formula and lens constant behind that power, plus an optional `OtherEye`. The power comparison is the subtle part. A power from Holladay and one from SRK/T, or one from A 118.0 and one from A 118.4, differ for reasons unrelated to the eyes. So the power rule runs only when the formula and the constant match, and the other two rules do not depend on them. Any value that is zero on either side means "not known" and is skipped. It is not compared against a real number on the other side.

The trap is floating point at the limit. 23.70 minus 23.40 is not exactly 0.30 in a double, so a difference the user reads as 0.30 could fail a limit of 0.30. I round the absolute difference half-even to two decimals before `outside` sees it. Then what passes or fails matches what the text shows, and a shown 0.30 never fails.

The finding text keeps the usual crossing form, with the eye pair in the name: "AL OS−OD 0.31 mm > 0.30". The pair uses a real minus sign, and reads "both eyes" when either eye code is missing, as happens in the calculator. The comparison value does not fit in that text. So `Finding` gets a `detail` string for the tooltip, such as "OS 22.90 mm on 02 Nov 2026". It drops the " on …" part when the date is invalid, and says "other eye" when the code is unknown. The `finding` helper has to fill `detail` with an empty string, because every other rule leaves it blank.

The tests should pin each limit from both sides. Cases exactly at 0.30 mm and 1.00 D pass, and cases at 0.31 mm and 1.01 D fail. The other eye's value should sit both above and below this eye's, since the difference is absolute. They also need the two non-comparable power cases, a case with unknown values, and one case where all three rules fire together in table order. A parameterised suite keeps these readable, with each case's name used as the gtest suffix. A separate test checks the severity, the target control `txtALX` and the exact detail text.

For the calculator, I feed K in millimetres for this eye and in dioptres for the other. With 7.8 and 7.7 mm against 44.6 D, the mean-K difference comes out at 1.05 D and must be reported, together with an AL difference of 0.31 mm. Against 23.70 mm and 44.55 D, both differences sit at the limit and nothing is reported. The other eye's K input should refuse what this eye's refuses: a negative K ends with exit code 2.